clone_as_source turns away callers who pass a very large output buffer. It returns CAPACITY_BEYOND_TRANSPORT even though any reply the transport delivers would fit in that buffer. A large buffer should be accepted and filled like any other. Requests whose input is too big for a request to carry must still be refused before anything is sent. Today's behaviour makes generous callers fail for no reason.

Right now clone_as_source works out the response size with ops::bounded_size(blob_reply_layout::BYTES, taken.length). If that size does not fit, it returns CAPACITY_BEYOND_TRANSPORT before it builds the command. That treats the caller's output capacity as a hard request. It is really only an upper bound on what we can accept. I want to ask the transport for at most what it can deliver, so I'll pass ops::capped_response_size(blob_reply_layout::BYTES, taken.length) straight into two_value_cmd. The check on the optional that two_value_cmd returns stays, so an input too large for a request still gets CAPACITY_BEYOND_TRANSPORT. The other output-taking operations probably already treat capacity this way, which still needs a check. I'm also adding clone_as_source to the shared family table in the capacity test, using ORVA_CLONE_AS_SOURCE and length_and_output(). That way the output landing is checked across capacities through block_landed, the same as its neighbours.

In the admin test, the expectation that as_source(0xFFFFFFFF) fails has to go, because that case is now valid. In its place, the test should state that an input block of length 0xFFFFFFFF is refused with CAPACITY_BEYOND_TRANSPORT by both clone_as_source and clone_as_target. The block points at real storage but is never read, because the refusal comes before any copy. sent() must still be empty afterwards. The test name should say that what is refused is inputs no request can carry, not oversized buffers in general.